Two test suites each carry their own nearly identical helper for a temporary folder of files offered by a test firmware server. The copies have already drifted apart, and neither handles a failed folder creation or a failed cleanup well. One shared helper that both suites use is wanted.

Today the CLI test has `LatestFolder` and the library test has its own `ServedFolder`. Each makes a folder under /tmp with `mkdtemp`, adds a "served" subfolder, writes seeded random files, and calls `fs::remove_all` on destruction. They differ in small ways. The CLI copy seeds only by size, while the library copy seeds by size plus name length. Neither checks whether `mkdtemp` returned null. Both can throw from a destructor if removal fails.

I am moving one version into the zqtest support code next to `FirmwareFile`. It throws `std::runtime_error` when the folder cannot be made and removes the folder with an ignored `error_code`. I am deleting copy operations so two objects cannot delete the same folder. I keep the size-plus-name seed. The CLI tests should only compare against the bytes `serve` returns, so that needs a check. Both suites then drop their classes and `<random>`. A test should check that the served folder exists, that `serve` writes exactly the bytes it returns, and that the folder is gone after destruction.